The image-edit test is hard to follow. Its setup sits in a fixture that only one test uses: a responder, a refusal flag that starts false and is flipped mid-test, the starting picture, the field and the screen. A reader has to jump between the fixture and the test to see what is being checked. The test should read as one self-contained scenario, with the same coverage.

Right now `ImageEdit` derives from `PictureFixture` and overrides `SetUp`. That override installs a server responder capturing `this`, which answers 403 when the member `refuse` is set and a "Sent" message otherwise. It stores the old picture into `field` with `field->set("image", ...)`, builds `ImageEditViewController` and shows it. `ChangeSendsThePictureAndTakesBackARefusedOne` is the only user of all of this. It then flips `refuse` to true after checking the title and image. The flag's default of false never matters to any test, so the fixture's state only makes the one scenario harder to read.

I'll make `ImageEdit` a plain alias of `PictureFixture` so the test name stays the same, and move everything into the test body. `refuse` becomes a local atomic that starts true, and the responder captures it by reference. The picture goes into the field's initial members instead of a later `set`. The screen is then created and shown as before. Setting `refuse` before `show` rather than after the first check should be fine, since probably no request reaches the server until `change()`. The lambda now refers to a local, so I need to check that `PictureFixture` stops or clears the server responder in a way that can't outlive the test body. The test should still pin down the starting title "Photo" and the old image, and that a refused change brings back the old picture.